Test code that builds odds records has to format numbers by hand. It uses snprintf with "%06d", raw byte positions through number(46, 4, ...), and hard-coded widths. This is error-prone and repeats the field layout. Tests should be able to pass numeric odds and popularity directly. A value that does not fit its field should fail loudly instead of corrupting the record.

Right now the test helper header's setCombination takes odds and popularity as string_views of the published width. So callers like quinellaLine format with snprintf into a char buffer. The O6 line in the day test goes around the helper entirely and writes .number(47, 7, 1234).number(54, 4, 1) at hand-picked offsets. The win line does the same with number(46, 4, win). Each caller restates the widths, which the helper already knows through fieldsOf(kind).

I'll declare a zero-padding digits(value, width) next to the existing helpers. Then I'll add a numeric setCombination overload that looks up oddsWidth and popularityWidth from the kind's fields and forwards to the string version. That way the layout lives in one place. digits must reject negative values and values wider than the field by throwing invalid_argument, since silently truncating would make a test check the wrong number. The callers then switch over: winLine uses setWin with digits(win, 4), quinellaLine and a new sixthKindLine use the overload, and cstdio goes away. The existing expectations, such as TanOdds[1] being 3.0, should still pass unchanged.